When a session file is replayed into the view, every entry reaches the timeline before the renderer reads any of them. In that case the timeline probably ends up with too few checkpoints, so jumping to a late point means replaying from far back, even from the start. Each block of entries should begin with a checkpoint whether entries arrive one at a time or all at once. Jumps should stay fast and rendered points should still match a full replay.

The existing timeline tests feed entries and let the renderer keep pace, so checkpoints land at block boundaries as they go. A burst is different: the renderer starts only after everything is queued. My guess is that it then records a checkpoint only when it catches up, or at most once per pass, and leaves the blocks in between with a null start. Then Take has to reach back several blocks, and a span's start sits far before the messages it lists. The renderer needs a look at how it decides where to checkpoint. It should cut a checkpoint whenever it crosses a kBlockEntries boundary during one drain, not once per wakeup. Checkpointing on each wakeup would not help, because a burst gives a single wakeup.

The test joins, sends a resolution, then 5 * kBlockEntries points, and only then calls renderer.Start(). From there it counts blocks whose start is non-null. With the resolution message that is six blocks, and I expect six checkpoints. For a span of kAround either side of the last message, span.start->messages must be greater than last - kAround - 1 - kBlockEntries, so the replay begins in the block that holds the first listed message. The test must also check correctness: MakePoint at the last message should match a fresh Replay, both in scene state and in the PNG. That way the extra checkpoints cannot be wrong snapshots.